A page's fetch request refuses every WebDAV method: COPY, LOCK, MKCOL, MOVE, PROPFIND, PROPPATCH and UNLOCK. It also refuses a request whose method is the empty text. Pages that talk to WebDAV servers need those methods, and an empty method should mean no method, which is already treated as a GET. The wanted outcome is that the WebDAV methods are sent in any letter case and an empty method goes out as GET. CONNECT, TRACE, UNKNOWN, PATCH and unknown names stay refused with nothing sent. The tests, and the failure value the page sees when its argument is not a JSON record, should match how the service behaves now.

Today the service reads the method name against a short table of DELETE, GET, HEAD, POST, PUT and OPTIONS. It upper-cases the page's text before the lookup, so letter case never matters. Anything else gets no match and is refused before sending: the WebDAV methods, and also the empty text, because an empty string is in no table. The documentation comment lists the WebDAV methods among the refused ones, and the refusal test pins PROPFIND, Mkcol and the empty method as refused.

The fix is to widen the table with the seven WebDAV methods and have MethodOf return GET for empty text before the lookup. An absent method is already a GET, so the empty one becomes the same case. I am keeping the lookup an explicit allow-list rather than passing any name through to the host's method list. CONNECT, TRACE and UNKNOWN must still be refused. A name the table does not know, PATCH among them, must be refused rather than quietly sent as GET, which would answer a change that was never made. The table comment should say this, and the header comment on Fetch needs the new list and the empty-method rule.

In the tests, the letter-case table gains one row per WebDAV method in mixed case, plus the empty method expecting GET. The two WebDAV rows and the empty-method row come out of the refusal test. The rows for PATCH, TRACE, CONNECT, UNKNOWN, GETS and the line-break method stay, so the allow-list stays pinned.

One more expectation in the refusal test needs updating. When the argument is not the JSON text of a record, the call now answers with a record that has no member set, the text "{}", instead of the empty text. The debug line stays "fetch refused: the argument is not the JSON text of a record". That answer probably comes from the shared page-function layer, which other pages' tests are also being aligned with. It is worth a look that fetch really goes through it. The test should still check that no report is raised and no request is sent.